In the statistics dialog, every column of the results list is left-aligned, so the numeric values such as "-9.03 dB" don't line up. The row-name column should stay left-aligned and the number columns should be right-aligned, so values are easy to compare down a column.

Today CListCtrl::InsertColumn takes only an index, a heading and a width. It stores the pair in columns_ and hands that list to the peer through ListSetColumns. The wx peer then inserts every column with wxLIST_FORMAT_LEFT, so there is no way to ask for right alignment. I want an optional per-column format, left or right, after the width. Its default keeps existing callers left-aligned. I'll keep formats_ as a parallel vector rather than widening the column pair, so GetColumnHeading and GetColumnWidth stay as they are. It is inserted at the same clamped index as columns_ so the two stay in step.

The peer interface has to carry the formats too. The wx peer should fall back to left alignment when formats is shorter than columns. A GetColumnFormat accessor lets the statistics test check left for the first column and right for the value column without going through wx. CStatisticsDlg then passes right alignment for every column after the first.